Building the race standings gets slow on big sessions: the ranking re-reads texts such as the finish time and the status on every comparison of the sort, and it rebuilds a record-position index each time even though most refreshes never use it. I want the same order, produced faster.

Today ranksAbove does all its work per comparison. It checks whether finishAt is empty, compares the finish strings, and then calls a sisa lambda up to four times per pair, which compares the status against "Race" each time. The sort in ranked() calls it O(n log n) times. On top of that, positionOf_ is kept for every ranking, yet only staysInPlace, during a merge, reads it. My plan is to take a small key from each row once (a pointer to the finish string or null, skor, the resolved sisa, recordId), sort (key, Line) pairs, and then move the lines into ranked_. I will keep ranksAbove as a thin wrapper over the same key so the order cannot drift. I will not cache sisa on the row, because it changes with remaining_.

The finish pointer only lives as long as the row in rows_, and the keyed vector is local to ranked(), so that is fine. staysInPlace is const, so the position map and a positionsKnown_ flag become mutable and are built lazily there. Whatever rebuilds ranked_ must clear that flag, and I still need to check each such place. Tests should check that the order matches the old rules: finished rows before unfinished ones, ties on finish time falling through to skor, a Race row using remaining, and recordId as the last tie-break. They should also check that staysInPlace sees fresh positions right after a re-rank.